When a source file's timestamps start late, for example an MKV whose clock begins at 3 hours, the transcoder's progress reports get the expected length wrong. The container's duration counts from zero, so a 4-second clip can be taken as about 3 hours long. Progress should treat such a file as 4 seconds long and report time from near 0 up to its full length.

Today JobInputs::Open takes ctx->duration as it is, whenever it is positive, divides it by 1000 and stores the result in Facts.DurationMs. For a file whose first timestamp is far from zero, the container's duration can include the offset. With the distribution's ffmpeg, a 4-second clip with a 10800-second output offset is written as 3 hours and 4 seconds long. The reported DurationMs is then wrong. The current time is probably also counted from zero rather than from the first timestamp, so the reports do not run from 0 to the real length. I plan to get the length from a helper, PlayingDuration(*ctx), that measures the span the file actually plays, probably by subtracting the start time. It returns AV_NOPTS_VALUE when nothing usable is known, and in that case the facts keep no duration. I still need to check that the reported TimeMs is measured against the same start, or the two values will not line up.

The test builds the late MKV with ffmpeg, using testsrc and sine for 4 seconds, mpeg4 and mp2, and -output_ts_offset 10800. It skips if that command fails. It then transcodes to MP4 with ProgressInterval at 0 and collects the reports. It requires at least two reports and checks that the first TimeMs is under 1000. It also checks that the last DurationMs is within 100 of 4000 and the last TimeMs within 150 of 4000.